The code that opens an application's settings file spreads one idea over more lines than it needs. Recording a freshly read file builds its entry step by step and then writes the failure separately, and picking the file's location takes two returns. I want this shorter and easier to read, with exactly the same behaviour and return values.

Today `adopt` looks up the `Opened` entry for the application, emplaces the document from `read.content`, moves the `Read` in and clears `failure`. `open` then writes the failure from `readFile` into that same entry a second time and returns it. I will let `adopt` take the optional failure and assign the whole entry in one aggregate initialisation of failure, read and document. `open` then simply returns `failure`. This only works if `Opened` declares its members in that order, and any other members would quietly be reset. I still need to check that struct.

I keep `read` as a copy inside the initialiser rather than moving it. Members are initialised in order, so a moved-from `read` would leave the document built from empty content. `location` becomes a single conditional expression with the same two results. A test should pin that a failed read is both returned by `open` and kept on the entry, that a successful read clears an earlier failure, and that an empty root still gives `$HOME/.config/<application>.conf`.